Building a PDF from a folder of photos uses far more memory than it should. Each JPEG or JPEG 2000 that goes into the PDF unchanged is read whole into memory and kept there until the document is written, so a job with hundreds of large photos can hold all of them at once. I want pass-through images to cost almost nothing until the PDF is written, with identical output. JPEGs that need resampling or recolouring must still decode correctly, and a folder given where an image is expected should get a clear message.

Today `readFile` opens the path with an `ifstream` and copies the whole file into a string. `PDFPageFromImageFile` uses that string to tell JPEG from JPEG 2000 and to parse the JPEG header. When neither resampling nor recolouring is needed, it moves the string into `encodedImage`, which stores it as the stream data under `/DCTDecode` or `/JPXDecode`. So every passed-through photo sits in memory from the moment its page is made until the document is written. That is the growth: the data is copied untouched, yet it is held the whole time.

To decide how to handle a picture, only the head of the file is needed. I'll give `readFile` an optional byte limit and have it read in fixed chunks with `fopen`/`fread`, stopping at the limit. Page building then reads only the first `1 << 18` bytes. Most JPEGs have their frame header well inside that. When the data starts like a JPEG but `readJPEGHeader` fails on the head, large metadata probably comes before the frame header, so I read the whole file and try again. `readFile` also checks `is_directory` first and reports "is a folder" rather than going on to open the path.

For the pass-through cases the stream data should come from the file itself when the PDF is written. qpdf supports this through a `StreamDataProvider`. The merged document will own one shared provider that maps each stream's object id to its path, plus a `setStreamDataFromFile` method that registers the path and attaches the provider with the right filter. `encodedImage` still builds the image dictionary: size, colour space and, for Adobe CMYK, the `/Decode` array. I'll let its filter be null and skip `replaceStreamData` in that case, so the caller can pass empty data and attach the file afterwards. I considered keeping whole reads and trying to release the data sooner, but nothing is written before the end, so deferring the read is the only real fix.

When resampling or recolouring is needed, a JPEG still has to be decoded from its full bytes. If the head filled the whole limit, the file may be longer, so I read it again in full before `DecodeJPEGBitmap`. A file exactly the size of the limit gets read twice, which costs time but gives the same result. JPEG 2000 files, and other formats decoded from `bytes` further down, now see only the head too. Those paths still need a look to make sure each one gets the complete file.

Deferring the read moves some failures to write time. If a file is deleted, or becomes unreadable, between page creation and writing, `provideStreamData` throws a `runtime_error` naming the file. I need to check that the caller turns that into a proper job error rather than an abort. A file that changes in between is written as it is at write time, while its dimensions were taken from the earlier read.

Tests should show that a PDF built from several JPEGs larger than the limit has image streams byte-identical to the source files. A JPEG with metadata segments large enough to push its frame header past the head should still pass through with the correct size and component count. A resampled JPEG larger than the limit should decode from the whole file, not a truncated one. A folder passed as an image should give "is a folder", and removing a source file before writing should produce a readable error.